The Q-time alert list is slow to fill when the query returns many lots. For every row, each cell is read from the recordset by column name, so the same name lookups repeat across the whole result set, and lot_no, ltcc_pn and master_lot are each read twice per row. Please make loading the alert grid cheaper for large result sets. The grid contents, the row colouring and the list of lots kept alongside the grid must stay exactly as they are now. A missing column should still fail with the usual "Item cannot be found in the collection…" error.

Right now LoadAlertList loops over rs.RecordCount() rows. For each row it calls rs.setPosition(i), adds and stripes a grid row, and then reads ten fields through rs.text, rs.dateTime or rs.value, always passing a QStringLiteral column name. The lot number, part number and master lot are each fetched once for the listed_ entry and again for the grid cells. So on every row the recordset resolves a name to a column thirteen times, and the answer never changes between rows.

The fix is to resolve every column once, before the loop. I'll add a small local lambda that calls rs.fieldIndex on the name and keeps the resulting ints (fLot, fPart, fMaster, fProc, fIn, fOut, fQueue, fStd, fRemind, fExceed). Inside the loop I'll use the int overloads of text, dateTime and value. Lot, part and master get read into locals once and then feed both listed_ and the grid. I'd rather keep this local than add a general column cache to the recordset class. That would change shared code for one hot spot, and other screens would need checking. It's also worth checking that the int overloads of text, dateTime and value exist and convert values the same way the name-based ones do. If they go through a different path, formatting could drift.

The edge case that matters is a missing column. Today a bad name fails when a cell is read. If the result set is empty, the loop never runs, so it doesn't fail at all. With up-front resolution, fieldIndex returns a negative number for an unknown name, and I need that to surface as the same failure callers already expect. The lambda throws db::DbError with code 3265 and the "Item cannot be found in the collection corresponding to the requested name or ordinal." text, which is probably what the name-based accessors raise. I should confirm that against the recordset code. One behavioural difference remains: an empty result set that lacks a column now throws where it used to pass quietly. Since the query text is fixed, that should only show up if the query itself is broken, which is arguably better to find early.

I'll also call listed_.reserve(rs.RecordCount()) after listed_.clear(), because the final size is known. Grid growth through setRows(r + 1) stays as it is; I won't change how the grid sizes itself here. The exceed colouring and everything after it read the same values as before, so that logic stays untouched.

A test should load a recordset with several rows and compare every grid cell and the listed_ contents with what the name-based path produced. That includes date formatting, qtime to two decimals, CellText for std_queue_time and remind_time, and exceed colouring on both sides of zero. A second test should drop one column and expect DbError 3265. A third should run an empty result set and check that the grid is left with one row.